The installer's panels can only be answered interactively, and nothing from a finished installation is kept, so repeating the same setup on another machine means answering every panel again. After a successful installation, the installer should be able to write the answers that were given to a file the user names, and report any failure to do so. The port panel should also stop accepting arbitrary text: anything other than a port number from 1 to 65535 should show the panel's error and ask again.

Today the panel functions hold their checks inside themselves. AskPlatform reads the platform entries, has UNIX_CheckUnixFlavour fill fixed-size name slots, and quits when nothing is found. AskInstallDirectory rejects a directory that does not start with '/' or that fails UNIX_WriteAccessExists. AskSmartNetworking decides "Yes" or "No" from UNIX_IsPort80Available. AskPort just hands off to the generic AskSetting, which stores whatever was typed. Nothing is written once AskInstall has created the configuration.

Recording answers only makes sense if they can be read back later without the panels. That path will need the same checks the panels use, so I want them available outside the panel code rather than copied. I am pulling each one out into a free function at namespace scope. The platform list function returns the names that are present. The directory and port checks return nullptr when the value is fine, or a short reason text, which a non-interactive reader can print. The smart-networking decision returns "Yes" or "No". The panels then call these functions, so both paths give the same verdicts. This is better than calling the UNIX_ helpers directly from the new code, which would let the two paths drift apart.

AskPlatform now quits only when the returned list is empty. Before, it also quit when UNIX_CheckUnixFlavour returned 0. That result is probably the same as having no filled slots, but it is worth a check. AskPort gets its own body. It reads the answer and detects navigation letters. Only a typed non-letter answer goes through the port check; an empty answer keeps the current value. P, H and X are reported as before, and otherwise the field is set and "Port set to" is printed. The port check accepts digits only. It stops as soon as the running value passes 65535, so a long digit string cannot overflow, and it rejects 0. A sign or a space fails, because only digits are allowed.

Recording happens at the end of AskInstall, after CreateServerConfig and the commerce extraction, and only when a record path has been set. An empty path means no recording. The path lives in a file-scope string with a setter, since the panels receive no options. ANSWERS_Record returns an error number. I flush stdout before writing the error to stderr so the message comes after the progress lines, and a failure to record does not undo or fail the installation.

Other pieces have to change with this. The header needs declarations for the new functions. The answers module needs ANSWERS_Record, and probably a reader that uses these checks. The command line needs a way to set the record file. I also need to confirm that <cctype> and <cstring> are included for isdigit and strerror.

Tests should pin the port check at "0", "1", "65535" and "65536", plus the empty string, "12a", "-1", "+5" and a very long digit string. For the directory check: a relative path and an unwritable path, each with its reason. For AskPort: a bad answer gives ANSWER_ERROR and leaves the field alone, a navigation letter skips validation, and an empty answer keeps the default. For recording: an installation with no path set writes nothing, and an unwritable path produces the stderr message.